When a feed address actually points at an ordinary web page, the XML loader sends every parse error and fatal error straight to standard error. The result is a terminal full of "Fatal Error at file …" messages that the user never asked for. The library should stop printing these reports. Each load or save should instead keep its error text with the document, so the caller can decide whether to show it. The text should be empty when nothing went wrong, and a new load should not carry over reports from an earlier one.

Right now uXmlErrorHandler::error and fatalError format a report through printParseReport, giving the file, the line and column (cast from 64-bit), and the message, and then pass it to xmldiag::Print. uDomErrorHandler::handleError prints its warning/error/fatal message the same way. The reports go to standard error and the document never sees them. This is how an HTML page that someone took for a feed ends up flooding the terminal.

I plan to keep the formatting exactly as it is, so callers and tests that look for "Fatal Error at file \"…\", line N, column" and "\n   Message: " still match. Only the destination changes. printParseReport becomes parseReport and returns the string. A small helper, add, appends it to a uString m_report on the handler through appendBytes. I could have swapped the print for some other sink, but an accumulated report the document can read back through getReport is more useful: uXmlDocument can copy it into m_errorText and hand it out through getErrorText. The DOM handler writes into its own m_report the same way. resetErrors has to clear the report as well as the flags, which means it moves out of the header into this file. Otherwise a second load would inherit the first load's errors.

Other places still need a look: uXmlDocument's parse path has to reset the handler, collect the report, and add its own text such as "cannot be read" for missing files and for anything thrown. The uDomErrorHandler class also needs an m_report member in the header. PrintDomExceptionCode still prints, and the existing test expects it to. Tests should check three things. After a broken load, stderr capture is empty while getErrorText holds the positioned report. A good load that follows leaves an empty string. A web page loaded as a feed prints nothing.